Save As mishandles names that end in another kind of file's extension. Typing "notes.txt" now saves a JPEG called "notes.txt.jpg" without asking. The same happens with "notes.PDF": the editor treats a known non-picture extension as part of the name. Such names should be refused the same way picture types the editor cannot write already are: nothing is written, the edits stay unsaved, and the dialog reopens with the name so the user can fix it. Separately, a JPEG that is cut short should open, showing the part that exists, with one note naming the file as incomplete.

Today `SaveAsPath` keeps a name whose type is a photo type and returns nothing for a name that `EndsInAnUnwrittenPictureType` recognises: png, gif, webp, heic and the protector extensions. Every other name gets the default extension appended. So "notes.txt" turns into "notes.txt.jpg", and the Save As test even lists that as expected. The rule is meant to help names like "Mt.Fuji", "St.Ives" or "version 1.0", where the dot belongs to the name. But it cannot tell those apart from a name that clearly says it is a text or a document. The user asked for a text file and silently gets a JPEG with a doubled extension.

Growing the hand-written list of unwritten extensions would never end. Texts, documents, sounds and archives are an open set. The system's MIME database already knows which extensions belong to a real type. So outside this file I ask it whether the lowered extension maps to any type, and refuse the name if it does, on the same path as the unwritten picture types. The dialog then reopens with the typed name, and no second extension is ever added.

The main edge case is the dotted names that must still get ".jpg": "Mt.Fuji", "St.Ives", "version 1.0". They work only if the MIME database has no type for "fuji", "ives" or "0". That is probably true, but it depends on the system's database, and the table of accepted names is what will catch a problem. Case must not matter either. `GetLowerExtension` already lowercases, so "notes.PDF" should be refused like "notes.pdf". An empty extension is never a known type, so it keeps getting the default extension.

In this test file, "notes.txt" comes out of the table of names that get an extension. "x.txt" and "notes.PDF" join the names Save As refuses, next to the picture types. The loop's comment should say the refusal covers any type the system knows, not only pictures. The existing checks then pin the result: nothing is written under either name and the document stays modified.

The truncated JPEG also needs a test. I build a 240 by 160 picture with plenty of detail so that its data runs well past the header. I save it, read one pixel near the top from the whole file, then cut the file to six tenths of its bytes. Opening it must succeed, keep the width of 240, match the whole file at pixel (100, 2), and leave the document unmodified. It must give exactly one notice, which starts with the path followed by " is incomplete". A whole photo opened by the same helper must give no notice at all. The loading side that produces this notice still needs a look to confirm it behaves this way.